The helper that types a search expression, clicks "&Search" and waits for the result lives privately in one test file. The window-edges tests now need to drive the search page too, so the helper should be shared among the main-window test steps instead of duplicated.

Today this test file defines its own local Search: it sets the text of SearchExprComboBox's line edit and returns false if AlphaGfxButton3 is disabled. Otherwise it clicks the button and waits until SearchWaitPanel is hidden, the KelvaraCSClient1 session is no longer busy, and the button is enabled again. The window-edges test is being widened to walk every page from the login to a restore, search included, so it needs the same step. Copying the function there would let the two versions drift apart.

I am moving the function unchanged into the shared steps module, next to CarryOut and WaitForArchiveList. It gets a declaration with a short comment, and that module needs to include QLineEdit. This file drops its copy and adds a using-declaration for steps::Search, so existing call sites still compile. The orphaned comment above the old definition should probably go too. Because the behaviour does not change, the existing search tests are the check that nothing regressed.